The JPEG decoding namespace is being renamed from qmjpeg to qm6jpeg, to match the qm6 naming of the toolkit's other modules. This scaled-load fuzzer still calls the old namespace, so it no longer builds. It needs to use the new name so fuzzing keeps covering scaled decoding.

The fuzzer picks a denominator from the last input byte. It reads the header through qmjpeg::readFileHeader so it can reject pictures above the pixel bound, then decodes with qmjpeg::readFileScaled. Afterwards it checks that the DIB's biWidth and biHeight match the upright size divided by the scale, rounded up. The JPEG module's namespace is now qm6jpeg. The tests, the other fuzzer and the reduced-load code are all moving to the new name, and probably no alias keeps the old one alive. So the fix here is purely a rename of the Header type and the two calls.

I could add a namespace alias instead. That would leave two names for one module and work against the point of the rename, so I am updating the call sites directly. Nothing about the logic changes: the bound check, the scale-of-3 treatment and the size assertions stay exactly as they are. The real test is that the fuzzer compiles and links against qm6jpeg, and that running its existing corpus gives the same results as before.